When a request made while signed out, such as a password reset, gets a 401, the app treats it as an expired session. It tries a token refresh and may sign out. Instead, the user should see the server's own refusal message, and no refresh should be attempted.

Today the token adapter decides whether a 401 is worth a token refresh. It checks only whether the request was marked as being without authorization, whether it was already retried, and whether its session is still current. A request made while signed out, like the password reset, is not marked. So its 401 or 403 goes down the refresh path, even though it never carried a token. The server's real message ("The code is not correct") gets lost. What the adapter actually needs to know is whether the sent request had the session's access token in its Authorization header. The marker alone does not answer that.

This file already builds that header from the "QVX " scheme. I'll lift the scheme into a constant and add a static isSessionAuthorization that requires the scheme prefix plus a non-empty token. A bare "QVX " value, or some other scheme's credentials, then doesn't count. The adapter calls it on the sent header. A test should check the reset screen against a 401 and a 403. It should show the server's message, make no refresh request, send no Authorization header, and log no sign-out.